Two test files each carry their own identical copies of small file helpers: reading a whole file, writing bytes to a file, and reading a file's permission bits. These duplicates can drift apart, and every new test would need yet another copy. The tests should share one definition instead.

Right now this test file defines `readAll`, `writeAll` and `modeOf` in its anonymous namespace. The data source tests define the same three. `readAll` returns an empty array when the file cannot be opened. `writeAll` uses QVERIFY and QCOMPARE, so it has to stay a void function that only makes sense inside a QTest context. `modeOf` masks `st_mode` with 07777. I am moving all three into a shared test support header, included as "support/files.h", and dropping the local copies from both files. The alternative is to keep them file-local and just keep them in sync by hand, but that is exactly the problem.

The shared versions need the same signatures and behaviour so call sites like `QCOMPARE(modeOf(ini), 0640u)` compile unchanged. They also need external linkage that doesn't clash, so they are probably inline or in a compiled support source. `inodeOf` stays local in the data source tests, since only one file uses it. The sys/stat.h include probably still matters here for other code, so I leave it. The existing tests passing unchanged is the check.